`generate --set` and `generate --preset` take the app's identity (name, short name, description, theme and background colours, start URL, display mode, base URL, app id) only from the set file. A preset cannot be given the user's own app name or colours, and a set file has to be edited just to change one value. I want the same app-identity flags as `group add` on `generate`, overriding the set's values when it comes from a set or preset. Without one of those, the flags should be refused with a clear message. The help text should list the set keys that are accepted now.

Today `RunGenerate` works in two modes. With `--set` or `--preset` it loads an `IconSet`, fails on `set.error`, warns on each warning, and copies `set.group` into `request.groupOptions`. Without either, it generates from a library group addressed by name. The group options in set mode therefore come only from the file or the built-in preset, and the command line has no way to change them. That is the gap. Presets are generic, so the app name, colours, start URL and app id are exactly what a user wants to supply per run.

The shared `GroupOptionFlags` helpers in `cli/option_flags.h` are also used by `group add`. `AddGroupOptionFlags` registers the flags on a command, and `ApplyGroupOptionFlags` writes the given values into a group's options, returning refusal text on a bad value. I reuse them instead of declaring the flags again in the generate command. That keeps one spelling, one set of help strings and one validation path. The test cases in the other file cover trimming `appName`, rejecting newlines and 201-character names, 3-digit or 8-digit theme colours, and URLs with spaces or quotes, and every command then inherits those checks. I add a `GroupOptionFlags app` member to `GenerateOptions` and register the flags after `--allow-file-icon`. Unlike `group add`, generate has no `--description` of its own, so nothing needs excluding from the helper.

Order matters in set mode. I apply the flags after the set is read and its warnings are printed, but before `request.groupOptions = set.group`. That way the flags win over the file's values and the request carries the merged result. A refusal fails with `UsageError`, as a bad set file does. Passing the flags without a set or preset has to be an error, not something silently dropped. A library group's identity lives in the library and is edited with `group add` or the group editor, and a one-off override there would be confusing. So, right after the existing `--only` conflict check, I fail when `!fromSet && options.app.Any()`. The message leads with `options.app.Given()`, so the user sees which flags they passed, and points to where a group's identity is set instead.

I considered allowing the overrides for library groups as a per-run change too. Rejecting them keeps one rule: generate overrides only what it loaded itself. The refusal could be relaxed later, whereas allowing it now would be hard to take back.

The footer describing the set-file format is stale. The template keys now include `safeZone`, `mask` and `keepAlpha`, and the object form accepts the app keys, `appName` through `appId`. I update the text so that it matches what the reader accepts, and point to the flags for the app keys instead of listing all nine again. The order of the keys follows the canonical set in the tests.

A test should pin down four things. With `--preset` plus `--app-name`, the request's group options carry the flag's value and not the preset's. An invalid value, such as a three-digit theme colour, exits with a usage error before anything is written. Any app flag without `--set` or `--preset` exits with a usage error whose text names the flag. With no app flags, the set's own values pass through unchanged.